The batch insert of result rows in `ResultsStore::send` should have PostgreSQL read the JSON payload as `jsonb` instead of plain `json`. Stored rows, row numbers, curves, cells and values must stay exactly the same, and re-sent rows must still be skipped.

Today `send` packs each batch of rows into a JSON array of objects. Each object carries `n`, `c`, a `t` string array and a `v` number array. The array is bound as one compact string, cast to `json` and expanded by `json_to_recordset` into integer, text[] and double precision[] columns. The rows go into `rows` with `ON CONFLICT (run_uuid, row_no) DO NOTHING`. I want the payload handled as `jsonb`, so the server parses it once into its binary form and the insert uses the same JSON type that is probably used elsewhere. The rest of the project still needs a look to confirm that. I'll switch the cast to `jsonb` and the function to `jsonb_to_recordset`. The column definition list, the uuid cast and the bind values stay as they are. The explanatory comment needs the function name updated too.

The behaviour has to be identical, so the edge cases are around conversion. `jsonb` keeps numbers as numeric rather than as text, so very large, very small or long-fraction doubles must still land in `double precision[]` without visible change. Strings with quotes, backslashes or non-ASCII characters in `cells` must survive. Empty `t` or `v` arrays should still become empty arrays. Duplicate-key folding doesn't matter because every object has fixed keys. A test should send a run with mixed values, store it, read it back and compare. It should then resend the same rows and check that nothing is duplicated.